A database session or lock left behind by a crashed process cannot be inspected or cleared from the administration commands today. Administrators need a way to tell whether the process that owns a session still runs, so dead sessions can be unlocked safely.

Today this header offers process helpers such as ShellExecuteProgram and InstanceExists, but nothing that checks whether another process is alive. The new "db sessions | unlock SESSION" commands probably record a process number with each session, and they need to judge whether that process still exists. A bare number is weak evidence on its own. kill with signal 0 fails with EPERM for another user's process, so ProcessExists treats every answer except ESRCH as "exists". A number can also be reused by a later process, so ProcessStartStamp combines the boot_id with the start tick, the 22nd field of /proc/<pid>/stat. Process numbers also mean nothing across PID namespaces, so OwnPidNamespace reports the inode of /proc/self/ns/pid.

The process name in the stat line may contain blanks and ")", so I count fields from the last ")". The two /proc helpers return empty when /proc cannot answer, and callers must read that as "unknown", not "dead". The header now needs <string>. Tests should cover these cases:
- ProcessExists is true for the test's own pid and false for pids of zero or below.
- The stamp for the current process is non-empty and the same on every call.
- The stamp for a process that does not exist is empty.
- A process whose name contains parentheses still parses.
- The namespace text is stable from call to call.